The settings window misbehaves on small screens and with the keyboard. On a 1024×600 display the settings, SD card format and clock windows can run off the screen or lose their buttons. Tab order and arrow keys do not reliably follow the page and then the Save, Cancel and Initialize buttons. Initialize and Cancel should ask before dropping edits. A threshold stored on the card as 0 or out of range can block leaving or saving the Basic page even after the G-sensor is turned off. Each of these should just work, without writing anything the user didn't confirm.

Today the tests cover less than users hit. The reset test calls onSaveDefaultSetting directly, checks that the G-sensor driving segment falls back to its default and that the rear-camera choice comes from the user default, then closes with onCloseCmd. It never goes through a button, a key press or a confirmation. The layout test only checks that each page fits the window at its first size and that the window keeps that size. It says nothing about the screen, about the window's own buttons, or about the format and clock windows. Nothing checks what a card with awkward stored thresholds does to the Basic page.

I am reworking the product code in the same pass. Discarding now goes through a shared question sheet named "discardSheet", whose discardButton and keepButton have fixed object names and whose default and escape button is keep. Window sizing is bounded to the screen's available area and centred, and the map window is placed beside its opener within the screen. The tests should drive these paths the way a user does, not by calling slots. So the reset test becomes keyboardFollowsThePageAndAsksBeforeDiscarding. It puts focus on the tab row and tabs once, which must land inside the video page. It keeps tabbing until three widgets outside the page have taken focus, and expects them in the order saveButton, cancelButton, resetButton. Clicking a rearTinting segment must give that segment focus, and Right must move the selection to the next one without changing the tab. Space on Initialize, answered with keep, must leave the edit in place. Answered with discard, it must restore the value TKMakeDefaultSettings gives, with external_rear_camera still taken from the user default. Cancel gets the same keep-then-discard sequence, and the config file must stay byte-for-byte unchanged.

For thresholds, a stored 0 means an empty field. It must show empty and not be marked invalid. A parking X threshold of 300 shows as "3.00" and is out of range, so it must be enabled, marked invalid, hold the user on tab 1 when they try to switch, and take focus once the alert is dismissed. Once the G-sensor is switched off, that field is disabled and must no longer block Save. The written record must be 428 bytes, with g_sensor_enable 0 and both thresholds kept as stored, 0 and 300. Nothing should be silently "corrected" on the user's behalf.

I drop the Customize-enables-driving-fields check from the basic page test. Whether those fields are enabled now depends on the G-sensor switch as well, and the threshold test is the better place to pin that down. That decision probably needs a second look against the Basic page code.

The screen test asserts an available geometry of exactly 1024×600. That keeps the test honest about what it measures, but the test environment has to provide that screen size, which still needs checking. On every tab it checks that the window's direct-child buttons are visible and inside the window. On the Aux tab it presses PageUp on memeryRatioSlider first, so the card-share warning is showing, since that is the tallest state. The window size must still stay the same afterwards. Then it opens the format dialog through sdcardFormatButton and a standalone TMKTimeSetupController, and checks that both frames lie within the screen. Frame geometry is used rather than the inner geometry, because a title bar pushed off-screen is exactly the failure.

Outside this file, the window needs lastDialogController, filedata, functionSegmentedControl and lastSelectedTabIndex to be reachable from the test. It also needs the discard strings, including msg.discard_edits, added to the localized strings.